When a viewport is locked to a plugin's view and that view supplies its own mouse cursor, the editor does not show it. The viewport only notes that the view wants a cursor, and the desktop shell falls back to the tool's navigation cursor or the arrow. Plugins that draw their own pointer, such as a crosshair or picker, look wrong and give no feedback. Over a locked viewport whose view provides a cursor, that exact picture with its hot spot should appear. The cursor should also change back cleanly when the view stops supplying one or the viewport is unlocked.

Today EditorViewport::CursorFor calls the locked view's GetCursor. If that returns anything, CursorFor returns -1 and throws the handle away. The shell's ShowCursorAt only gets an integer id. It builds and caches SDL cursors per id from NavigationCursor, so nothing can ever show a view's cursor. I'll add an optional out-parameter to CursorFor, and matching plumbing through the app's CursorAt, that receives the QvCursor the view gave. It is null otherwise, including when the view gives nothing and the tool's id comes back. The QvCursor is really a plat::Cursor, made through plat::CreateCursor, which holds an RGBA image and a hot spot.

In the shell, the id-keyed cache doesn't fit view cursors. The view owns the picture and may change it between calls, so I'll build the SDL cursor fresh each time the shown view handle changes. The early-out will compare both the id and the handle. The previous view cursor must be freed only after SDL_SetCursor has switched away from it. Close must also free whatever view cursor is still current. The surface-to-SDL_Cursor code is now needed in two places, so I'll move it into a shared helper used for both navigation and view cursors.

The test should pin down several things. plat::CreateCursor rejects a hot spot outside the image and rejects a zero-size image. A locked view returns -1 and hands back exactly its own cursor, with the hot spot and pixels intact. A view returning no cursor gives the tool's id (190 for kToolMove) with a null handle. After Unlock the tool's id returns and the handle is null again.